The download transfers report how they ended with a bare 0 or 8. A caller cannot tell a controller that did not answer from an unplugged serial device, a user's Escape, or a port that never opened, and it cannot tell after how many lines the failure came. Progress is also tied to the Ui's progress window, with only a value-and-maximum hook beside it. Each transfer should say how it ended and why. A caller should be able to take over the whole progress report and the stop test, as the uploader and read-back code now do.

Today the four transfers, QuellDownload, APDownload, RTCDownload and VersionDownload, return int: 0 for success and 8 for failure. The reason for a failure reaches the user only through a box. A caller running the transfers without a window, or wanting to decide what comes next, gets one bit. Stop handling is split across two public fields. cancelFlag is set by the Escape button. wasCancelled is read by stopped() and also drives what endCapture and the destructor do with the .part files. The options carry onProgress(value, maximum) and cancelRequested, while the window itself is opened and hidden directly through ui_ (cleanUp calls progressHide).

I want each transfer to return a TransferResult. It holds an optional ConversationFailure, empty on success, and a small ok() test. The failure comes from the shared link header, so uploads and downloads describe failures the same way, and the uploader is getting the same treatment with a failure() accessor. I choose an optional over an enum code because the failure needs to carry the count of lines or records taken before it. A private failure_ member records where a transfer failed once that is known. A failed(session, lines) helper builds the result at the end, so each of the four transfers ends the same way.

For progress, onProgress becomes a ProgressCallback and cancelRequested becomes a StopRequest. Both types come from the platform progress header that the uploader now uses too. The callback receives the whole life of a capture: a begin with its window, each bar value with its maximum, and an end. When the caller leaves it unset, the constructor fills it with ProgressOnUi(ui_), so the window behaves as before. A new begin(caption, maximum) helper opens the window through the callback. cleanUp sends an End report in place of progressHide. This is what lets the read-back code's TimeLeft wrap the captures' reports and put its own label on a Step whenever that label changes, instead of writing to the Ui itself.

The public cancelFlag and wasCancelled go away in favour of a private stopped_. stopped() stays as the read side. stopAsked() sets stopped_ from the link's cancel or from the caller's stopRequested. The removal of partial files depends on that flag in endCapture and in the destructor, and the destructor still treats link_.cancelled() as a stop between captures. To tell a lost device from a local fault, such as a capture file that cannot be written, write failures and deviceLost now throw a DeviceLostError subclass, which the transfers can map to a device-lost failure.

Everything that reads the int results or the old fields needs updating, probably the download commands and the read-back flow. The reference to the Escape button setting cancelFlag must be rechecked wherever the window's button is wired. The mapping from exceptions and time-outs to failure kinds needs care, because a user's stop has to come out as cancelled, not as no answer.

Tests should pin down several things. A success returns ok(). A time-out returns a no-answer failure that carries the line count. A port write error returns device lost. A stop from stopRequested returns cancelled, sets stopped(), and leaves no .part file behind. A given progress callback sees begin, steps and end in order, and the Ui's window is not touched.